Formatting across the sources is inconsistent. Some braced lists have spaces inside the braces and some do not. Trivial one-statement functions sometimes take one line and sometimes four. Switch cases are crammed onto single lines in places. Some statements run far past the line length the rest of the code keeps to. Every edit then brings unrelated whitespace churn, and reviews get noisy. I want the whole tree, application and tests alike, brought to one consistent style that the project's formatter can reproduce. Behaviour must not change at all.

Right now the graph window code is hand-formatted. The kFormats table and the chooser->choose argument use braced lists with no inner spaces. The chooser call is wrapped by aligning to the open parenthesis. btnExit_Click is spread over four lines just to call closeWindow(). The saveGraph switch packs each case, its save call and its break onto one line. The test and page-output files show the same mix, and so does the painter code: constructor initializers sit on one line, and QTransform chains and folder lists run past the column limit. Nothing is wrong functionally. The style just depends on who last touched a line.

I would rather run the formatter over every file in one pass than tidy this file by hand. A manual pass drifts again at the next edit, and fixing only the graph window would leave the tests and painter inconsistent. The style I'm applying puts spaces inside braces. It collapses short function bodies, template headers included, onto one line. Each case body goes on its own lines, constructor initializers go one per line with a leading comma, and wrapped lines take a fixed continuation indent instead of aligning to the parenthesis. The resulting churn is large but purely whitespace.

The risk is an accidental semantic edit hidden in the reflow, so I'll check a few spots. Every switch case must still end in its own break. The chooser argument must keep the same four values in the same order. The reflowed expected QStringList in the frame test must keep its element order, including the dashed line built with QString(141, u'-'). The test suite should pass unchanged. A formatter dry run that reports no differences is the useful check to keep things that way.